The format proposer sometimes turns up running-total rules on trailer lines that are wrong. One case is a field the field split cut out of a longer run of digits, such as a count whose last digit fell into the neighbouring field. The number only matches a total by coincidence. Another case is a total confirmed on a single trailer, which may also be a number that happens to equal the sum. Such rules should not be proposed when they are this doubtful. When a rule rests on only one group, it should be offered as a suggestion with a note saying so, and it should not be saved with the format.

Today `TotalFinder::rules` keeps any candidate that is alive, telling and confirmed at least once, then asks `runningRule` to build the rule. Nothing checks whether the field is a clean number on its own. If the split left adjacent digits on either side, the field is a fragment, so its match to a running total says nothing. A candidate with `confirmed == 1` also comes out as a firm rule, even though one line of evidence is weak.

For the fragment case I plan a `wholeRun(type, field)` check on the proposed fields of that line type. It looks at the fields just before and just after. When such a neighbour ends exactly at the field's start, or begins exactly at its end, and that neighbour holds only digits, the field is not whole. For "holds only digits" I treat three kinds of field as digits-only: type "01" with an empty format, type "03" whose format is all letters (a date pattern of digits), and type "04" whose value is all digits. I skip the candidate whenever this fails. Filtering here, instead of inside the candidate search, keeps the search itself untouched, and the neighbours are only known after the cut anyway. I must pass the post-cut index from `fieldAfterCut`, not the holder's original field. Edge cases are the first and last fields, which each have only one neighbour, and neighbours separated by a gap, which do not count.

For the single-confirmation case I want to keep the rule but mark it `suggested`, with a `guess` text explaining it held on one line only and is not saved with the format. I do this in `runningRule`, since it already receives `confirmed`. Tests should cover three things: a total whose neighbour is a digit field touching it yields no rule, the same value with a non-digit or spaced neighbour still yields a rule, and a total confirmed only once comes out suggested with the note.